When a relay in a set loses etcd, a nodra that tries to join, leave or list the set gets a misleading answer. Join passes on the raw etcd client error. Leave and list say the relay cannot read its state, which suggests local damage. The nodra should instead be told plainly that the relay cannot reach etcd, where the set keeps its nodras, and that it should try again in a minute. A record that does not read, or a refusal by the operation itself, should still be reported as it is today.

Today every call the etcd-backed state makes to the etcd client handles failure the same way: `fail(x.error())` hands the client's error straight back. That covers the range reads in `Transaction`, the batched point reads, the commit `Txn`, `LeaseGrant` in `codeLease`, and `putDomain`, `deleteDomain`, `domains` and `tokenOfLongest` on `EtcdState`. The same function also fails for other reasons, such as "etcd answered a read with a different number of answers" or the operation's own refusals. Once the error leaves, the relay has no way to tell "etcd is away" from "the data is wrong" or "you may not do that". So join echoes whatever text came up, and leave and list fall back to `kUnreadableText`.

The fix is to mark errors where they arise. Only the spots that actually talk to etcd know the failure is about the link. I add a small helper, `unreachable`, beside the other file-local helpers. It tags the error with `kEtcdFault` and wraps it in `fail`. Each `if (!x) return fail(x.error())` that follows a client call becomes `return unreachable(x.error())`. The answer-count mismatch stays a plain `fail`, because etcd did answer, just oddly. The same goes for segment checks and decoding failures.

I considered guessing at the relay from the message text, and rejected it. Client messages are not a stable contract, and the test only checks what the nodra is told. I also considered a separate error type or a flag in the result type. A tag on the existing `Error`, read with `isKind`, fits what `Error` already offers, as `kEtcdFault`'s comment says, and it leaves every `Result` signature alone. The tag keeps the original message, so the relay's log still shows the real cause, such as the `join refused` line.

On the relay side, join picks `kEtcdAwayText` when the error has the etcd kind and the error's own message otherwise. Leave and list go through a shared `unreadableText` that picks between `kEtcdAwayText` and `kUnreadableText`. The text is built into a named string before `co_await`, because g++ 12 mishandles class temporaries in co_await. That matters for the ternaries that used to pass a literal directly. Other callers of these store functions, like the mirror's warning and whatever logs `noteStoreRead`, probably just keep printing the message. I should check that nothing compares on error text that might now differ.

Edge cases. An error that is already tagged for some other reason gains another tag rather than losing one, provided `tagged` behaves that way, which I should confirm. A failure inside a `with` callback that comes from the records, not from etcd, must not pick up the tag, so I tag only at the client call sites. `LeaseGrant` failing mid-transaction should also count as etcd being away, since the nodra can do nothing about it either.

The test runs a relay in a set with its mirror and member. It stops etcd, waits for the "etcd does not answer at" log line, and checks that an existing session stays open. Then it runs a peer `join` against the relay and expects a non-zero exit, with stderr containing the exact etcd-away sentence. Ideally leave and list would get the same check later. One case should also pin down that a real refusal still reaches the nodra with its own wording.